When a character goes away, Unlink wakes every resting character that pointed at it, only so it can clear their pointers. Those characters pop out of the resting set and rejoin the awake list for no reason. The ask is that clearing a link to a departing character leaves a resting one at rest, exactly where it was.

Today Unlink calls Play().Reach with ReachKind::kUnlink for every back-reference and then runs DropLinks. In StageRun that becomes Wake with WakeHold::kBriefly. The character leaves the resting set and rejoins the awake list, and it only comes to rest again at the next step's start. So the resting state gets churned just to clear a pointer. I would rather give the play context a separate way in for this. The context receives the characters and a closure that runs DropLinks. If nothing rests, it just runs the closure. Otherwise it reports each resting character as leaving, clears the links, and reports it as rested again, keeping its key, its place and its drawing count.

This makes ReachKind and WakeHold unnecessary, so Reach goes back to a single argument. Referrers can also hand all its referrers to a batch wake instead of waking them one by one. When there are no back-references, Unlink should skip the context entirely. The comment on cChara, which says Unlink wakes each character, has to change to describe the new path.

A test should check that a resting character linked to one being unlinked:
- stays in the resting set with an unchanged key,
- is not added to the awake list,
- has its pointer cleared,
- shows up in the watch hook as a leave followed by a rest.